The rebuild benchmark weighs the engine against SQLite unfairly. The engine's rebuild copies every record into a fresh data file and then builds all six indexes over it. The SQLite figure only creates six indexes over a table that is already loaded. So "ratio rebuild" charges the engine for the copy and SQLite for nothing comparable. I want a second SQLite figure that does the rebuild's whole work over the same rows, with the same memory and durability settings, so the ratio compares like with like. The existing indexes-only figure should stay as it is. The invoice-file comparison has the same gap and needs the same fix.

Right now the benchmark loads the rows into one SqliteIndexPeer, calls loaded(), and times createIndexes(unique). That runs one transaction of CREATE INDEX / CREATE UNIQUE INDEX over table t. The engine's timed rebuild does more than that: it rewrites the records into a fresh data file before indexing. The engine-over-SQLite ratio is therefore biased against the engine. I will keep the current figure and add one whose SQLite work matches the rebuild: copy the rows into a new table, drop the old one, and create the indexes on the new table, all in one transaction to match how the rebuild runs.

I considered a cheaper approach: run both measurements on one peer, first createIndexes and then the copy. That skews the second number. The indexes from the first step would be dropped along with the old table, and that extra work would land in the copy's timing. Running the copy first would leave nothing to index in the first step. So I will open a second peer on its own database file, bench-copy.sqlite beside bench.sqlite, and feed the same rows into both in the one loading loop. Both peers get the same IndexBuildBytes(buffers) cache size, and loaded() is called on each.

On the peer side, copyAndCreateIndexes will create t2 with the same columns as t and fill it through an INSERT … SELECT ordered by the old row id, so the new ids run 1..n. It then drops t and builds the indexes on t2. To avoid writing the same code twice, I will pull the table DDL, the column list and the index loop into small helpers, plus a Timed wrapper that takes both wall and CPU time. The constructor switches to the shared table helper. Its insert statement keeps the same number of placeholders, now counted from zero so the body has one.

This program will print the new wall time and a "ratio rebuild-same-work" line. The header comment needs to describe both figures. The invoice comparison elsewhere gets the same treatment with its own second database, reporting both wall and CPU ratios. For testing, I want to confirm that copyPeer.rows() equals n, that the unique indexes build without errors on the copied table (so the copy keeps the keys intact), and that both databases are deleted along with the folder.